The description of a route's private aggregate device exists in two places. The output route builds its own copy, and the test support code keeps a hand-written duplicate "described as the app does". If they drift apart, the tests keep passing while they exercise a device description the app no longer uses. The tests should build aggregate devices from exactly the description the route uses, so there is a single place that defines it.

Right now the route's source file has an aggregateDescription helper in its anonymous namespace. It returns a dictionary named "Velloran" with a fresh random UID, the output device as both master and only sub-device, private, not stacked, tap autostart, and the tap with drift correction. The test header has an inline testing::aggregateDescription with the same body. That header also pulls in the plist and UUID headers only for that copy. Because the anonymous-namespace helper can't be reached from outside, the duplicate was the only option. Nothing keeps the two copies in step.

I'll make it a public static member of OutputRoute, declared in its header next to a comment saying why each route gets its own UID. That means the header has to include PlistValue. I'm choosing a static member over a free function because the description belongs to the route and the name reads clearly at call sites. The body stays exactly the same, including the random UID per call, so route construction doesn't change. Then I'll delete the test copy and switch its include to the OutputRoute header. I'll also update every testing::aggregateDescription caller: the tap scene fixture, the scenario test, the process-tap emulation tests (including the ones that pass "Nowhere"/"No tap" and an empty tap UID), and the channel-signal test. Those tests already check the subdevices and taps the emulation builds from the description, so they now cover the real description. No new test is needed beyond making sure they still pass unchanged.